IVRadioButtonControl works out the button area of each option (the strip of width mButtonAreaWidth at the left of the option's rect) in two places, DrawWidget and TabAtPoint. Each place builds it by hand. If one copy changes and the other doesn't, the button that gets drawn and the region that responds to clicks could drift apart. The geometry should live in one place so drawing and hit-testing always agree.

Right now DrawWidget builds IRECT(r.L, r.T, r.L + mButtonAreaWidth, r.B) for each entry in mButtons and centres a side-by-side square inside it. TabAtPoint, when mOnlyButtonsRespondToMouse is set, builds the same rect again and tests Contains(x, y) against it. The two copies are identical today. Nothing makes them stay that way, though, and hit-testing has to match what is drawn. I'll add a small protected const helper in the class declaration that returns the button-area rect for an option rect, and have both call sites use it. I'm keeping it a member rather than a free function because it reads mButtonAreaWidth.

Behaviour should not change. Drawing still centres the square inside the area, and hit-testing still uses the whole area rather than the smaller square. That is the existing behaviour, and I'm not changing it here. A test could pin down that, with mOnlyButtonsRespondToMouse enabled, a point just inside an option's button area returns that index from TabAtPoint, and a point to the right of the area (in the label) returns -1.